The HUD only shows text that fits Windows-1252. A row written in UTF-8 is squeezed into that code page when it loads, so Chinese, Cyrillic, emoji and the like turn into question marks. C1 controls are lost the same way. A long row can also lose a character that the 259-byte cut splits. Rows should reach the drawing side as UTF-8, whatever encoding the file uses. A value in an older code page should still read correctly. The 259-character limit should count characters, not bytes, so that non-Latin users see their text intact.

Today the page table runs one pass over each row at load. If the row is valid UTF-8, it is rewritten into its Windows-1252 bytes. Anything outside the code page becomes '?', and that includes C1 controls such as U+0081. If the row is not valid UTF-8, it is kept byte for byte: already-1252 text, truncated sequences, overlong forms, surrogates. The table records one flag per row, `rowConvertedFromUtf8`. The reader cuts at 259 bytes, so a row of 256 'a' and two 'é' loses the split second character. The converted row ends in a single 0xE9.

The cause is that 1252 is the form everything downstream expects. So a valid UTF-8 row pays for that with lossy conversion. The tests around this file show the rest of the pipeline moving off that assumption. Files with a byte-order mark now hand over UTF-8 text instead of 1252. The glyph metrics come per character from a font request with fallback. The settings check warns about unshaped Arabic, not about characters Windows-1252 lacks. The page table has to follow and keep UTF-8 throughout.

I could keep the yes/no flag and flip its meaning. But one flag can no longer say what happened, because a row read without a byte-order mark has three possible origins. It can be pure ASCII, valid UTF-8 kept as is, or decoded from the ANSI code page into UTF-8. Rows also need to report whether they were cut and how many characters they really held. So I want a small read record per row: where the text came from, whether it was cut, and its character count. Each value without a byte-order mark is judged on its own, so a file that mixes one UTF-8 row with one 1252 row still reads both right.

The edge cases need care. An overlong sequence like C0 AF is not UTF-8, so it goes through the code page and draws as "À¯". It must not be passed through raw, or the renderer would get invalid UTF-8. Controls are valid UTF-8 and should be kept; dropping them is the checker's concern, not the loader's. The cut should fall on whole characters. 300 four-byte emoji should leave exactly the first 259 characters, 1036 bytes, which means the buffer has to hold 259 characters at four bytes each. The buffer constant is renamed from a field size to a buffer size along with this, and the comparisons in the display settings tests need the new name too.

The test should give one row per origin: mixed UTF-8 with a character beyond U+FFFF, 1252 text with the euro sign, an overlong pair, controls, and plain ASCII. For each row it should check the drawn UTF-8 bytes and the recorded source. A second load should pin the long row: the cut lands on a character boundary, the cut flag is set, and the full count of 300 is kept, so the checker can still report how many characters the file had.